Localized captions often don't fit their controls. The layouts size every control for the placeholder text, but a translation can be longer. Labels, check boxes, radio buttons, push buttons, bevel buttons and the closed popup menus then clip or overflow, and the user can't read the caption. I'd like a caption that is too long to be drawn shortened with an ellipsis, with the whole text shown as a tooltip when hovering. Paths and file names should keep their start and end readable. Text sizes should also follow one rule in every window, so captions don't grow on high-dpi screens.

Today the localized control classes in this header inherit straight from the Qt widgets. uxBevelButton is a QToolButton, uxCheckBox a QCheckBox, uxPushButton a QPushButton, uxRadioButton a QRadioButton, uxStaticText a QLabel, and uxPopupMenu a QComboBox. Their caption comes from a string table when they open, and the layout text is only a placeholder. Nothing checks whether the looked-up string fits the fixed geometry, so a longer translation is just cut off by the style or spills out. Plain controls created elsewhere have the same problem: the about window's credit labels, the version label and popups in the main window, and the external-directory label in preferences.

The fix belongs in one shared place, not in each window. I'm introducing a TextFit header with a Fitting template over each of the six control types. It finds the control's text room, tests whether the text fits (one-line text by width alone, wrapped text by its box), and paints an elided version if not. The held text stays whole, so text() and anything that reads it back are unaffected. A tooltip event over an elided text shows the full text. The elide mode is per control, so the preferences' external-directory label can use ElideMiddle and keep both the path's start and its folder name.

I could instead elide the string when open() sets the caption. That would break every caller that reads text() back, and it would go stale the moment geometry or font changes. Eliding at paint time avoids both problems. With the template in place, this header only swaps each base class for its Fit counterpart and forwards the constructor. The includes of the individual Qt widget headers move into TextFit.h, and QGroupBox and QToolBar stay here. The uxGroupBox-style class between uxCheckBox and uxPushButton is not touched. The popup menu elides only its closed current row, and the open list stays as wide as its rows.

Fonts are the other half. The main, preferences and about windows each define their own layoutFont or textFont, with slightly different signatures: the main one has no italic flag, the preferences one resets family and underline. They all agree on one thing: layout sizes are 72-dpi points taken as pixels. I'm moving one layoutFont(pixels, bold, italic) into the new header and deleting the copies. Then the fit test measures against the same pixel geometry in every window. The uxPopupMenu comment now says its Global-table font follows that rule. That should be confirmed in its open() implementation.

For edge cases: labels showing rich text or a pixmap report an empty room and must paint normally. Mnemonics and word-wrap flags have to flow into the measurement, or an ampersand would count as width. A text that fits exactly must not be elided. Empty text must not produce a lone "…". For combo boxes, fullText is the current text, which needs its own specialization.

Tests should check these things. fits is true at the exact width and false one pixel under it. elided returns the text unchanged when it fits, and otherwise the longest elision that fits, both right and middle. text() is unchanged after painting. A tooltip appears only when the text is elided. The wrapped two-line label elides its middle and not its end.